The grid's HTML cell support is thin. Turning cell HTML into plain text only drops tags and turns BR and HR into line breaks, so nothing else in the markup counts. Cells also cannot show IMG pictures. Cell text should be read through the grid's shared HTML text handling, and each grid should keep its own cache of pictures loaded from addresses, so that HTML cells with images render and measure correctly.

Right now TDataGrid::HTMLToPlainText walks the string by hand. Text outside angle brackets is copied through. An unclosed '<' copies the rest of the string unchanged. A tag is dropped unless its upper-cased form is exactly "<BR>" or "<HR>", in which case it becomes "\r\n". This is a second, private reading of cell HTML, and it will drift from the shared HTML text code that the grid's painting, sizing and anchor lookup are meant to use. So I'll have the member delegate to the free ::HTMLToPlainText from grid/HTMLText.h and keep only one parser. Whether that function handles unclosed tags and BR/HR the same way still needs a look, because GetStrippedCell and probably copying or searching depend on it.

For IMG sources given as addresses, the grid needs its own picture store. I'll construct a THTMLPictureCache in the constructor, held by unique_ptr, which is why grid/Picturecontainer.h is now included. The header's forward declarations, PictureCache(), HTMLContext(), the image-list and container setters and Notification go along with it, so the grid drops a freed list or container. Tests should check that plain-text conversion keeps line breaks for BR/HR and that the grid's cache can be reached from its first use.